Kept paint layers in the EQ graph are put on screen by drawing each stored piece through the graphics renderer, with a transform, a clip and an image per piece, every frame. When the graph draws its frame into an image it owns, this costs far more than needed. Kept layers should then be written straight into that image's pixels: opaque parts copied, translucent parts blended, and masked partial runs handled the same way. The backdrop should serve as the frame's starting content. Drawing straight to a normal graphics context must keep working as before.

Right now finishRedraw splits the kept image into pieces, run by run along each row of squares. A piece with opaque coverage is converted to RGB. Each piece records its device position as deviceArea's position plus the run's position, and the whole-image case records deviceArea's position. blit draws every piece through blitImage, which offsets by grid.whole and calls drawImageTransformed with the inverse of the grid transform at low resampling quality. blitMasked first subtracts deviceArea's position to recover the row and column. For a stretch that is only part of a piece, it also builds a clipped sub-image.

With kept layers, the graph will draw its frame into an image of its own, reached through grid.frame. Sending every piece through Graphics into that image is wasted work: the pixels already line up with device pixels, so nothing needs resampling. The pieces can be copied or blended straight from the layer's image into the frame's BitmapData. For that, each piece has to say where it lies in the layer image and whether it is opaque. So I will store an area relative to the image plus an opaque flag, and no longer store the device position. The compositing path reads from the layer image itself, not from the per-piece images. The Graphics path still uses the per-piece image, which keeps the RGB conversion useful there. The blitWhole piece covers the image's bounds and is marked not opaque, so it blends.

I could have kept the position and worked backwards as blitMasked does now. But an area in image coordinates serves both paths directly and removes that subtraction. One helper, blitPiece, takes an x offset and width. It skips the clipped image when the stretch covers the whole piece, which matches the old k == 0 && end == count case. compositePiece does the same for the frame by shifting the area and choosing FrameCompositor's copyArea or blendArea.

blitMasked has to set up one of two things: the saved graphics state with resampling quality and colour, or the two BitmapData objects. Holding both in optionals lets the loop stay shared and pick a path per stretch. blit simply returns early after compositing when a frame exists. The BitmapData must live across the whole loop so the image is locked once and not once per piece.

The backdrop needs a separate entry point that writes the layer into the frame as its base. If the layer's rectangle, at grid.whole plus deviceArea's position, does not contain the frame's bounds, the whole frame is cleared line by line first, so uncovered pixels start transparent. Then the full image is copied. It does nothing if the layer is invalid or there is no frame. drawBackdrop and the frame begin/present logic in the graph component call into this. Whether copyArea and blendArea clip destinations that fall partly outside the frame still needs a look, because a layer offset by grid.whole may overhang.

Tests should check that compositing into a frame gives the same pixels as the Graphics path for opaque and translucent pieces. They should cover masked stretches that end on a final narrower square, and the base copy both when the layer covers the whole frame and when it leaves a margin that must come out cleared. They should also confirm that with no frame the output is unchanged.